Adjustment layers are rebuilt from raw layer data each time one is rendered, so every kind re-parses its block or descriptor inside rendering. For the colour lookup this means the whole embedded .cube file is held as descriptor bytes, with nothing limiting its size. Settings should be read once into plain values. The lookup table should be fetched only when the adjustment is built, and refused if it is unreasonably large. Rendering should stay the same for valid files.

Today psdReadColorLookup takes the layer's PSDDescriptor. It finds "LUT3DFileData" and checks that "LUTFormat" is LUTFormatCUBE and the document is RGB. It then hands the descriptor's byte vector to parseCube. So the whole .cube text already sits in memory as part of the parsed descriptor, and its size is bounded by nothing but the layer block. The other kinds (photo filter, vibrance, black and white, brightness/contrast, posterize) parse their own bytes or descriptors in the same way, and invert reads none. They are moving to a shared psdMakeAdjustment overload that takes an already-read settings struct and the render target.

For the colour lookup I keep the RGB check first, so a non-RGB document never touches the table. After that I ask source.ReadTable for the bytes named by settings.table, with a cap, and parse them. The cap is 64 << 20 bytes. That is roughly a 129-per-side table at about 30 characters an entry, which matches kLargestSide. I read through the source rather than storing the bytes in the settings struct, so that settings stay small and cheap to keep and copy. The descriptor include goes away. The CUBE-format and presence checks probably move to wherever the settings are read, and I need to confirm they do, or a non-CUBE table would reach parseCube. It would most likely fail there anyway.

Tests should cover several cases. A valid .cube in an RGB document should render as before. A non-RGB document should give null without reading. A table over the cap, a failed read and a malformed cube should each give null and leave the layer unadjusted.